The date picker behind the date fields is only a bare month calendar with OK, Cancel and a "Leeren" button. A comment in the code already marks it as temporary until the real date picker takes its place. That real picker is wanted now, with its range display. It has to know which field opened it and which day to start on. It also needs the application settings and the current date so it behaves like the rest of the program. Cancelling must still change nothing, and removing a date must still clear the field.

Right now QtDialoge::datum takes a title and a start date. It builds a QDialog in place with a German-locale QCalendarWidget that starts on Monday. It adds a button box with an extra "Leeren" reset button, and activating a day accepts the dialog. It returns nullopt on reject, a null QDate when the field was emptied, and the selected date otherwise. The caller in the person pages passes the field's tooltip as the title. That tells the dialog nothing about the field itself, so a picker that shows ranges or wants per-field behaviour has nothing to go on.

I am replacing the two loose parameters with a Datumsanfrage request object. It carries the element name, the start date and a "von" date for fields that end a range. The caller fills in the field's objectName instead of its tooltip. The real picker needs settings and a clock, so QtDialoge gets the settings and the Uhr through its constructor. In the startup code the SystemUhr has to be created before the dialogs and not later, and it is passed in together with the settings. Then datum only builds a Datumsform from this object, the settings, the clock and the parent. It hands the form the request through ElementName, runs it, and returns its ergebnis. The form owns the calendar UI and the nullopt / null-date / date rules. The interface comment stays the same in substance.

The fake dialog in the tests now records whole requests, not just start dates. The person-page test should check four things. There is exactly one request, with the element name "Neu_Datum(n)" and the expected start. No person field is the end of a range, so von is invalid. A field that already has a date starts on that date. Cancel must still leave the field empty and the lamp grey.